Building the 3D scene is wired into the data types themselves. The windchest type knows how to add its pipes, feet, tubes, turrets and boxes to a scene, and the generic 3D object knows how to shape itself into boxes, cylinders, cones and lofts. The chest model and the object type therefore both depend on scene-building code that belongs to the organ's 3D layer. I want that geometry-building code to live with the 3D layer and the chest type to stay a plain description of a chest. The scenes produced must stay exactly as they are now.

Today a chest puts itself into a scene through its own Build3D member. That member reads the chest's position, heights, plate thickness and plate size, then walks each stop's pipe slots to add bodies and feet, then adds the mixture tubes, turrets, false chest and chest boxes. The primitives it uses are also members of CObject3D: MakeBox, MakeCylinder, MakeCone and MakeLoft. Callers in the organ builder, the tower code and the view call them on the object, for example chest.Build3D(scene) or loft->MakeLoft(scene, ...). So the chest type and the object type both carry scene-construction logic, and that pulls the 3D layer into them.

My plan is to turn these into free functions owned by the organ3d layer. Build3D becomes a function that takes a const CWindchest and a Scene. It only reads the chest, so the const reference says so and lets callers pass any chest they hold. It goes in Organ3D next to ObjectCount3D, whose comment refers to it, so the count and the build sit together. The primitives move into a header of their own in organ3d, and each takes the object to fill as its first argument. I could keep the members as thin forwarders, but that would leave the chest and object types still naming the builders and still needing their headers. That is the coupling I want gone, so I am moving the calls instead.

While moving the cone builder I am trimming it. The pipe foot passes the scene and an empty texture, but the cone probably needs neither, so it takes only the object, name, side count, radii and height. I still need to check every other cone caller before I drop those parameters. Refresh on the chest gets the same treatment, and the view will probably need the fabrication CutList header for it.

The callers to update are the chest builder itself, which now reads every field through chest. and calls chest.StopCount() and chest.Stop(s). The organ builder's bars, pipes, background and BuildChests3D loop need the new call form, as do the tower's loft, the view's open and add-chest paths, and these tests. Every file that builds primitives has to include the new header. The body of the build must not change apart from the member access, because the tests count objects and check names and extents by index.

The edge cases are the ones the tests already cover, and they must behave the same under the new call form. An empty chest still yields exactly 3 objects, FAUX_SOMMIER then SOMMIER then the last box. A pipe whose hole is zero adds nothing, yet later pipes keep their own number in their name. Only the first mixture stop gets tubes. Turrets turn only at exactly 90. Building 30 chests one by one into a scene still stops at Scene::kCapacity. The degenerate loft paths also have to work: a single path point, repeated points with a zero tangent, and empty inputs with no faces and no index.

For the tests, I am only changing how things are called. I add the Primitives include, replace chest.Build3D(scene) with Build3D(chest, scene), and replace object.MakeLoft(scene, ...) with MakeLoft(object, scene, ...), keeping every assertion as it is. If all the counts, names, extents, vertex positions and the refusal at capacity still hold, that shows the move changed where the code lives and not what it builds. ObjectCount3D must still equal the number of objects Build3D actually adds, and the mixture test checks that directly.